The main-window test that checks the simulate process is gone after unlock counts every process named pymobiledevice3 on the machine. It should count only the processes this test's simulated device kit started, so that unrelated processes cannot make it fail.

After unlock, the test waits until `ProcessCensus::processesNamed("pymobiledevice3")` returns at most one entry. The one allowed entry is the tunnel daemon, which stays until `kit.stopTunnel()`. Matching by name is too broad. A real pymobiledevice3 on the developer's machine would be counted, and so would a copy started by another kit in a parallel run. The soak tests start such tools hundreds of times, so that kind of overlap is likely.

The kit already has its own resource folder, and its fake tools probably run from there. I'll count the processes running from `kit.resourceFolder()` instead, and keep the limit at one for the tunnel. That check also covers any other leftover started from that folder, which is fine because nothing but the tunnel should remain. The helper for this probably lives in the spoof support header, so the test should include that header in place of the general one. I still need to confirm that it provides everything the old header did. The wait stays a `QTRY_VERIFY`, because process exit is asynchronous. The test should pin down that only the tunnel daemon outlives unlock.